The robustness tests that feed damaged replies run every damaged copy inside one test, so on a busy machine a single test runs a long time and can hit a timeout or stall the suite. The same set of inputs should be split across several independent tests, and those tests together should still feed exactly what one whole run feeds, so that verdicts stay the same.

Today the fuzzing header's `Limits` carries only `count` and `perInputMs`, and `run` feeds the seeds and then `count` damaged copies, or a share of them in a sanitizer build. There is no way to ask for just one slice of a run. The header already rules that a run feeds the same inputs on every machine, so splitting by time is not an option. Splitting by index is. I add `share` and `shares`, defaulting to 0 and 1 so existing callers keep the whole run. I deal the damaged copies out in turn, copy i going to share i mod `shares`, and the seeds go only with share 0 so they are not fed several times. I update the comments on the struct and on `run` to say this.

In the `.cpp`, the mutation sequence probably has to be generated in full for every share, skipping copies that are not this share's own. Otherwise the copies would differ from those of a whole run. That still needs a look, along with how the sanitizer thinning combines with sharing. The feed test becomes a parameterized suite over four shares. A test should pin down that the shares together feed exactly the inputs of one whole run, with no copy lost or fed twice.